When FTP cannot be used because libcurl is missing, incomplete or fails to start, the user sees the reason only in English. Other transport messages are moving into the user's language, and these should too. The loading attempt happens once per run and is remembered, but the explanation should come out in the language of whoever asks for it, not whichever was active the first time. System-supplied detail, such as the loader's error text or the library's file name, should still appear in the message.

Today LoadOnce builds a finished English sentence and stores it in Loading::problem as a std::string. CurlLibrary::Load keeps the result in a function-local static and copies that string out on every call. Translating inside LoadOnce would not work: the sentence would be frozen in whatever language was active on the first call, and every later caller would get that same text.

So the static should keep only the untranslated pattern plus its variable part, and the sentence should be built when Load hands it out. I will mark the three patterns with TranslatedLater so the extraction tooling picks them up, and store the pattern as a const char* next to a std::string detail. A null pattern means no problem, and Load then returns an empty string, as it does now on success. The loader's dlerror text and kLibraryName go into detail and fill a %s, so they stay exactly as the system gives them. Load then applies Translated and Formatted, the same pair the FTP warning in RemoteDestination uses. "libcurl could not start." has no placeholder, yet it still goes through Formatted with an empty detail. I need to check that Formatted tolerates an argument with no matching %s.

Keeping the pattern as a pointer depends on TranslatedLater returning a string with static lifetime, which should hold for literals. A test should cover the success path, where problem comes back empty and a library pointer is returned. It should also check that a failure message contains the detail text and changes with the active language across two calls to Load, without loading the library a second time.